The document dump names each colour's model from the colour's reported spec, but the colour index and test tree builder are moving to a model based on QColor equality. Colours the index treats as equal can then dump differently. The dump should report the same model as the index.

Today colorText checks c.spec() to choose between the cmyk(...) form and the specN(...) form, and prints int(c.spec()) in the latter. ColorEntryIndex::keyFor and TreeBuilder::object are switching to colorModel, which returns the model whose conversion leaves the colour unchanged under QColor's operator==. These two notions probably differ for some colours, for example an extended-RGB colour that compares equal to its plain RGB conversion. If the dump keeps using spec(), a document dump could show two entries as different models even though the index finds them as one entry. Golden dumps would then disagree with index behaviour.

I reuse colorModel through the colorentryindex header instead of writing a second check in the dump, so there is one definition. I compute it once and use it for both the CMYK branch and the printed number. Invalid colours still print "invalid" before this check runs. A test should dump a colour whose spec() differs from its colorModel and expect the equality-based model.